The admin kill-session integration test and the admin browser test each build the same two-server setup by hand. They copy the AdminCGI templates, the CGI program and the description files, write CGI.ini and AdminCGI.key, start the mail server with the admin web server in the foreground, and launch Portico on a free port with retries. Teardown is copied in both as well. Two copies of this fiddly startup can drift apart, and the next admin test would copy it a third time. I want one shared test fixture that brings up and tears down the mail server plus the admin web server, so each test keeps only what is particular to it.

Today AdminKillSessionTest::SetUp does the whole job inline. It copies the Templates directory and the QMAdminCGI binary into the installation's cgi-bin and User.dsc into the installation directory, then writes CGI.ini and the key file holding kToken. It adds RunAsService=No to the web server section and starts the PageInstallation. Then StartPortico tries up to five times. Each try picks a free port, appends an [AdminWebServer] section to the main INI, removes the old Portico-admin.log, starts QM_PORTICO_PROGRAM, and waits until the log says "Portico is awaiting connections..." or the child exits. TearDown kills Portico with a 20000 timeout, stops the pages and removes the shared-memory objects for the namespace. The browser test carries almost the same code, and its version also copies Quillmail.dsc and Domains.dsc.

The need is plain duplication. The cleanest fix is to move this into a shared integration-support class next to the tests. I'll call it AdminMailInstallation. It takes the key token in its constructor, offers Start(adminPassword), Stop(), AdminUrl(query), Install() and Pages(), and owns the PageInstallation, the Portico child and the port. I could have made a common gtest base fixture instead. A plain member object composes better, though. The browser test already has its own SetUp that writes extra files before starting, and it needs to check for chromium and skip first. A base class would force an ordering between its hooks and theirs. With a member, each test calls Start where it fits.

Some details have to carry over unchanged. Start must stay usable inside ASSERT_NO_FATAL_FAILURE, because the Portico retry loop ends in FAIL(). That means it returns void and reports failures through gtest. The union of what both tests copy has to be installed: User.dsc, Quillmail.dsc and Domains.dsc, not just User.dsc. Copying extra .dsc files into the kill-session test's install should do no harm, but I should confirm that. The password goes into the Auth line, so Start takes it rather than hard-coding it. AdminUrl now takes the query without the leading "?", so the helper must add it.

Stop has to hold up when Start failed partway. If the mail server never started, or Portico was never launched, Stop still runs from TearDown, so the optional Portico check must remain. The old code wrapped m_pages.Stop() in EXPECT_TRUE, and the helper should keep reporting that failure rather than dropping it. The browser test writes files into the installation before calling Start. So the constructor, or at least something that runs before Start, must create the installation directory and cgi-bin, and Start must not overwrite FileList.dat or the per-user User.ini.

In the kill-session test, m_pages stays as a reference to m_servers.Pages(). The rest of the test body can then remain as it is. It must be declared after m_servers so it binds to an initialised object. Install() in the browser test forwards to m_servers.Install(). The includes change: ChildProcess, PageInstallation and ShmObjects go, and the new header comes in. The build files probably need the helper's source added, and the QM_ADMINCGI_PROGRAM and QM_PORTICO_PROGRAM definitions must reach it. That still needs a look.

No new test is needed, since the helper is covered by its two users. What matters is that TheKillButtonEndsTheUsersSession keeps passing. The sessions page must still carry the hidden token equal to kToken, which shows the key file is written. The POST to AdminUrl("View=QMAdmin") must still return 200 without "refused", and the session must disappear from the list and from the server. The browser test should also still pass, with no dialogs or errors in teardown.